Each fatal path in the boot helper ends the process with a bare integer, written at the call site as 5, 10, 11, 20, 22, 31, 33, 34, 40, 41, 60 or 61. Nothing in the header says which number belongs to which failure, and nothing keeps two sites from sharing a number by accident. Someone reading an exit status from a failed boot has to grep the sources to learn what went wrong. I want the statuses listed once, each documented with the step it names, and call sites that can only pass one of those listed statuses. The numeric values must stay exactly as they are today.

Today fatal_errno, fatal_plain and terminate all take a plain int, and every caller writes a literal: 60 and 61 for the r/w and r/o root remounts, 22 for mkdir, 10 and 11 in is_directory, 34 for the cd9660 mount, 33 for the attach fallback, 31 for opening the mdctl device, 41 and 40 in the package search, 20 for both console failures, and 5 when the init exec fails. The meaning of each number lives only at its call site. Because any int is accepted, a stray errno or a retyped number would compile without complaint.

I'll add a scoped enum ExitStatus with an int base in the header. Each enumerator gets the value it has now and a one-line comment naming its step. The three functions will take ExitStatus, and terminate converts it with static_cast only where it calls g.kernel->exit. I'm choosing a scoped enum over constexpr int constants because an enum class doesn't convert implicitly. A caller that still passes a bare number stops compiling, so no site can keep using a literal without being noticed. Both console failures, the failed open and the failed fdopen, stay on the same status, kConsole, since they report the same step.

Every caller in the other sources has to change, and I should also search for any remaining terminate or fatal calls with int arguments. A test should check that each failure path still exits with its old number, for example 60 versus 61 for the remount and 33 for an attach where no readable ".old" file is left. It should also show that the messages and the flush-then-exit order are unchanged.